The fuzz harness helper that writes a zip archive from a list of pieces currently lets each entry be compressed. That Deflate work costs more than the archive reading being fuzzed and duplicates the compressed entries the export_file seeds already supply. Entries should be written uncompressed instead.

WriteArchive creates one zip_source_buffer per piece and adds it with zip_file_add under a UTF-8 name, freeing the source and failing through Fuzz::Require if the add fails. Nothing sets a compression method, so libzip probably applies its default, which is likely Deflate, when zip_close writes the archive. Each fuzz iteration therefore pays for compression that is not the code under test, and the export_file seeds already cover compressed entries.

I need to keep the index that zip_file_add returns and not just compare it with zero, because zip_set_file_compression takes that index. I cast it to zip_uint64_t only after the negative case has been handled. The call asks for ZIP_CM_STORE with flags 0, and a failure goes through Fuzz::Require like every other libzip step here. The source has already been consumed by a successful add, so the stored path does not free it. A test should check that the written entries come back unchanged and report the stored method.